The five settings dialogs (system setup, geometry, alarm, GPS input and GPS mask) each carry their own copy of the same message handling: build the form, place and show it, store it and close on OK, close without storing on Cancel, and free the state on destroy. Only the form, the store step and a few field rules really differ. Fixing or extending the shared behaviour means editing five places, and they can drift apart. I want that common behaviour written once, with each dialog giving only what is its own, and no change in what any user sees.

Each procedure today has the same shape. It fetches its DialogForm through state_of. On WM_INITDIALOG it builds the form from g_settings (and g_variant for system and geometry), adopts it, calls place_over_owner and show_form. On WM_COMMAND with no form it returns FALSE. On IDOK it calls read_form, then its own store function, then settings_changed and EndDialog with 1. On IDCANCEL it calls end_without_storing. On WM_NCDESTROY it drops the state. Three things vary: how the form is made, how it is stored (system setup alone passes the store result to show_messages), and which extra commands cause a re-read and refresh.

So I want one message handler that runs the fixed sequence and takes a small description of the dialog: a make function, a store function that gets the HWND so system setup can still show its messages, and an optional command hook for the field rules. Plain function pointers are enough, because every make and store step reads only globals, so captureless lambdas convert to them. The descriptions can be const objects in an anonymous namespace. I keep the five named CALLBACK procedures as one-line forwarders, because setup_dialog_procedure hands out a DLGPROC per command. Passing the description through LPARAM would save the forwarders, but every DialogBox call would then have to change, and that is more churn than this is worth. A class hierarchy with virtual handlers would also work, but with only three varying points it adds more than it gives.

The rules move into their own functions, each returning whether it handled the command. System setup keeps its id set (IDC_INSTRUMENT_STATE, IDC_TILT_STATE, IDC_ANTENNA_RIGID, IDC_NUMBER_OF_SENSORS) gated by is_change, then update_system_setup and refresh_form. Alarm keeps IDC_ALARM_TYPE with CBN_SELCHANGE. GPS input checks BN_CLICKED once, up front, and then branches. IDC_GPS_SLAM still ends in show_form, not refresh_form, because update_gps_input may change more than the values. The mask button still reads the form first and, only when the nested dialog returns 1, copies g_settings.gps_audio_warning into the IDC_GPS_AUDIO_WARNING control and refreshes. Geometry and GPS mask have no hook, so they get null, and the handler must treat null as "not handled" and return FALSE.

Order matters. OK and Cancel are checked before the hook, as they are now, so no rule can take them. The null-form guard stays before both, so a command arriving before WM_INITDIALOG still does nothing. The GPS mask dialog is opened from inside the GPS input dialog and now runs through the same handler. That is fine: the state hangs off each dialog's own HWND, so nothing is shared between the two.

Nothing outside these procedures should need to change. setup_dialog_procedure and whatever calls open_gps_mask_dialog still get the same function names. I should still check that nothing else relied on the bodies being inline, for example by naming IDs only in the procedures.

Tests should pin down, for each of the five dialogs, that OK stores, calls settings_changed and ends with 1, and that Cancel ends without storing. System setup should still show its store messages. Each rule should fire only on its own notification: alarm type on CBN_SELCHANGE only, GPS buttons on BN_CLICKED only, the system fields only when is_change holds. Geometry and mask should ignore other commands. Finally, accepting the mask dialog should update the audio warning check box in the GPS input form, and cancelling it should leave the box as it was.